Two things go wrong with .http files today. First, a file variable whose value holds a chained placeholder, such as `@token = {{login.response.body.$.token}}`, is not treated as chained. A request that uses it, directly or through another variable, does not run or read the named request, so the value never arrives. Second, when the request text is rejected, for example for a bad header name, the error gives a line number within the assembled request text, not the line of the file.

Wanted: chained values in file variables work the same as in a request. A variable the request never uses can never fail it. Errors name the line in the file.

Right now the parser runs Scan on the request line, on each header line and on each body line. Scan records every `{{name.response...}}` it finds into the request's own References, along with the line and the ChainPlace. Variable definitions are a different path: they push a plain FileVariable holding name, value and line, and its value is never scanned. So a chained placeholder inside `@token = ...` is simply lost, and the session has no reason to send "login" first. The parser also builds RequestText line by line but throws away which file line each text line came from. That is why the request-text parser's "on line N" refers to the assembled text and not to the file.

For variables, I'll make Scan write into a vector the caller passes in, and give FileVariable a References member of its own. Scanning the value when the variable is defined, rather than when a request uses it, keeps the parser's job unchanged. The session can then collect references only for variables the request actually uses, whether directly or through other variables. That filtering is what keeps an unused `@unused = {{nobody.response.body}}` from causing an error. I'll scan variable values as ChainPlace::Body, the most permissive place. The real place is only known where the variable is used, and the substitution there probably checks line breaks again. That needs a look. FileVariable has to move below ChainReference in the header for this to compile. Because the new member defaults to empty, existing aggregate initialisers keep working.

For line mapping, I'll record a TextLines entry for every line I append to RequestText: the request line, every non-comment header line, the blank separator and each body line. The separator matters because the parser's "\r\n" before the body counts as a text line. So I need to remember SeparatorLine, the first blank line that ends the headers, and push it before the body lines. Each body line pushes its own number, including blank lines inside the body. Body is already stripped of trailing blank lines elsewhere. A request whose body is a `< file` reference appends no body text, so it gets no separator entry. The session can then rewrite "on line N" through TextLines[N-1], and leave the message alone when N is out of range.

Edge cases I'm watching: comment lines among the headers must be skipped in TextLines just as they are in RequestText. A request with no body must not push a separator. Redefining a variable replaces the old entry, and that has to carry the new References with it.

Tests should pin down TextLines for a request that has comments, blank lines inside the body and trailing blank lines, for example {3, 5, 6, 7, 8, 9, 10}. They should also cover a body-file request, where only the request line appears. At session level I need three: a chained value reached through two variables, an unused broken variable that does not fail the request, and a bad header name reported with its file line.